The message list keeps its own copy of the message options, so changing the main form's message settings (time format, online save, log file name and so on) does not affect how messages are stamped or logged during a run. A form's message list should always follow that form's current options.

Today `MessagesOf` returns either the message list registered in the form's sink environment or one kept per form. Each of these lists holds its own options, which nothing keeps in step with the form. So an option set on the form never reaches `TimeStampText` or `OpenOutputs`. I want the list to point at the options it uses instead of owning a copy. On every lookup, `MessagesOf` binds the list to the form, which probably means `TMainForm` is, or converts to, the message options. Binding again is harmless, and it also covers lists registered after the form was created. With a null form there is nothing to bind, so the list keeps using its own options.

This means `MessagesOf` has to take a non-const `TMainForm*`. The header and any callers that pass a const form need a look. Since the list now holds a pointer, possibly to its own member, copying it would leave that pointer dangling, so copying the list should be disallowed. Tests should pin down two things. Changing the form's option, for example `MsgTimeFormat`, must change what the list produces. A list with no form must still work on its own options, including the case where no log name is set.